Reading a data file gives vague or wrong failures today. A position that is no number is reported as "Wrong value in the data reading file." instead of naming the cell. A spreadsheet export that uses ";" between items is not told apart from a broken file. A file that ends after its tag gets no clear reason. Trailing blank lines or a Ctrl-Z mark can trip the read. Control characters in a bad cell are not visible in the message.

Each refusal should name the file and say exactly why: the cell and the text it holds, the line with no comma-separated items and what that line holds, or the line after which the file ends. The file should end where its items end.

Today the shared header gives StopReason for when the reader cannot give its next item, CellReason for naming a bad cell, and EndsWhole. EndsWhole is called after the last item and fails when the last record has no line end. That check no longer fits. The reader itself should now treat a missing final line end, trailing blank or whitespace-only lines, and a Ctrl-Z mark with whatever follows it as no items. So EndsWhole goes, and each caller that used it probably needs a look.

A tag-only file or a record cut inside its quotes must still fail. I keep StopReason for an item missing inside a record that has already begun. I add EndReason for the first item of a record the file must hold, worded "the file ends after line 1". I also add NoItemsReason, which shows the offending line, for example "line 2 holds no comma-separated items: KZ;NEW". The tests show a long line cut with "...", so NoItemsReason has to shorten what it quotes.

CellReason should show a control character by its code, for example "5<7F>". The codec must keep control bytes as their own bytes both ways, because the code page's converter trades 1A, 1C and 7F. Tests should pin the exact messages in both languages, including the one the print path shows, and the round trip of every control byte. They should also pin that a trailing empty record written by the writer reads back as no record.